The monostable hold-output and smallest-capacitor tests seed message lines by calling `f.window().setText(...)` directly. That ties them to `Form` keeping a public `window()` accessor, which exists only so tests can reach the underlying `Window`. I want test code to get that access through one shared test-only route, so `Form`'s public surface can shrink without breaking these suites. These tests should also live in the monostable namespace alongside the monostable page code they exercise. What each test asserts must stay exactly the same.

This file's tests drive a `Form` through `load`, `moveTo`, `type`, `pick`, `click` and `tick`. In a few places they write a stale message straight into "Label67" or "Label28" through `f.window().setText`, to check that the handler blanks the line to " ". That is the only reason these tests touch `window()`. Other test suites call it the same way, and the astable entry tests also pass `f.window()` to `placeResistance`. The accessor is part of `Form`'s public interface only to serve tests.

I would rather not add a `friend` declaration for each test fixture in `Form`, or keep `window()` public with a comment asking callers not to use it. Instead I'll put the access in one small header under tests/app that all test files include, and swap every `f.window()` for a free call on the form. That keeps the test-only reach in one place. It also leaves `Form` free to hide its window later. Whether the accessor itself goes private still needs a look at `form.h`.

I'm moving this file from `quorvel` into `quorvel::monostable`, matching the other monostable test files I'm converting. Unqualified names such as `Form`, `TEST_P` helpers and `circuit` still resolve, because lookup continues into the enclosing `quorvel` namespace. I need to check that the new access function is visible from the nested namespace. It probably is if it sits in `quorvel`. The closing namespace comment must change to match. Every expectation in this file stays the same, so the existing suites are the test. The hold-output, unticked, smallest and no-fit cases should compile against the new route and still see the message lines cleared.